The Hangul helpers can only produce the 140 syllables of the learning chart from a row and column. They cannot take an arbitrary precomposed syllable apart into its initial, medial and final letters, and they cannot build one back from letters. Code that wants to analyse or assemble real Korean text, for example a final consonant or a compound vowel, has no shared way to do this. Add that ability to the Hangul helpers.

Right now the file has only the chart-oriented functions, such as syllableCode and chartSyllables, which map a chart row and column onto a syllable through the kInitials and kMedials tables. Those tables cover only a subset of the jamo. kMedialCount (21) and kFinalCount (28) are bare local literals, and nothing names the full syllable range. I want a letters struct in the header with InitialCount, MedialCount and FinalCount next to it. The local constants then refer to those, so the numbers are defined in one place. The syllable count is their product.

The Unicode arithmetic is fixed: index = code − 0xAC00, initial = index / (21·28), medial = index / 28 % 21, final = index % 28, and compose reverses it. isSyllable checks the half-open range below base + count, so the last syllable 힣 is included and the code point after it is not. decompose returns false for anything outside the range and leaves the letters as they were. It takes a pointer rather than returning an optional, to match the header style. compose does no range checking, so callers must pass valid indices. Tests should cover 가 as (0,0,0), 힣 as (18,20,27), a non-syllable such as a jamo or a Latin letter, and a round trip of compose over decompose for every syllable.